The patient-list benchmark reports only wall-clock time for opening the dataset, alongside the bare SQLite loop it is compared against. The dataset stores rows on a second thread, so the wall-clock figure can look close to the bare loop while the process actually burns more processor time. That hides real cost on loaded or single-core machines. I want the benchmark to also report how much CPU time, across all threads of the process, the dataset open takes compared with the bare loop. This should appear both in the printed summary and in the recorded figures, so regressions in total work are visible.

Right now measureList times view.open() with timeMs, which wraps a QElapsedTimer, and the embedded case in patientList records the bare loop's b.ms. Both are elapsed-clock figures. The summary then prints the open time and its steps (query and rows read, first sort, grid shown). addFigure records a ratio of open to bare using perRunRatios. Because the dataset hands row storage to a second thread, elapsed time undercounts the work. The open can overlap with that thread and finish on the clock while two cores were busy.

The measure I need is process CPU time, which sums every thread. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so I'll add a small helper that returns it in milliseconds and include <ctime>. I considered std::clock, but its meaning differs by platform. CLOCK_THREAD_CPUTIME_ID would miss the storing thread, which is the whole point. QElapsedTimer only measures the clock. The helper's comment should say why process-wide time is used.

I'll sample CPU time right before and after view.open() in measureList and before and after bareLoop in the embedded lambda. The deltas go into two new vectors in ListFigures, openCpu and bareCpu, next to the existing per-run vectors. One edge case: if the row-storing thread is still working after open() returns, its later CPU won't be counted. The figure is really "CPU consumed during the open call". That is probably acceptable, but it's worth a look at whether open() joins or waits for that thread. Another: the bare loop gets a CPU sample on every run of that lambda, the same point where embedded.bare gets its wall-clock entry. I need to check that measureList pushes openCpu just as often, so medianRatio pairs the two vectors sensibly.

For output, I'll print one line after the open breakdown with the median open CPU, the median bare CPU and medianRatio of the two. I'll also add a figure named for open CPU over bare loop CPU, in units of "x". Its note gives both medians and says the rows are stored on a second thread. I'll pass -1 where other figures pass a limit such as 100. I still need to check what -1 means in addFigure; I intend this as an informational figure with no pass/fail limit, not a new gate. The existing wall-clock ratio stays.

To check it, the new ratio should come out at least around the wall-clock ratio whenever the second thread does work. Both CPU medians should be positive and of the same order as their wall-clock counterparts. The number of openCpu entries should match bareCpu, so the ratio isn't pairing mismatched runs.